Animations in an imported file are lost today. The importer notes them under "Not imported", and the scene stream has nowhere to put them, so walk cycles and other keyframed motion are gone as soon as a model is imported. I want each animation kept: its name, length in ticks, tick rate, and for each node it moves, its translation, rotation and scaling keys plus what happens before the first key and after the last. All of this should survive writing and reading the stream unchanged. A stream with a bad animation, such as a wrong node, behaviour or key count, should be reported as damaged rather than trusted.

At the moment the stream body runs textures, materials, meshes, nodes, cameras, lights, skins, then the left-out note and the end marker. The scene type has no field for animations. The Assimp reader only counts them into the note, which is why the sample scene in these tests says "Not imported: 1 animation." The plan is to give the scene animations made of per-node channels, fill them from Assimp, and give them their own section in the stream. That section goes after skins and before the note, so every section before it keeps its bytes.

For a channel I store the node as an index into the scene's nodes, not as a name. Lights and skins already point into other sections by index, and the reader already checks such indices against counts it has read. The importer builds a name-to-index map, walking backwards so the first node with a given name wins. A channel whose node the scene lacks is dropped, because it would move nothing. Keys are kept as parallel arrays, times in doubles and values as flat floats, 3 a key for translation and scaling and 4 (WXYZ) for rotation. That lets the reader fill each array in one bulk read and not key by key. Pre and post behaviour follow aiAnimBehaviour, 0 to 3. The importer clamps both states to 3.

On reading, three things need to fail as damage. The first is a node index at or past the node count. The second is a behaviour above 3. The third is a key count the remaining bytes cannot hold; the values count is the key count times the width, computed in 64 bits. The writer must also never produce something the reader refuses. If a channel's values are not exactly width times its times, I write it with no keys rather than a mismatched pair. The fuzz-style scene check gets the same node, behaviour and width rules.

This test file then has to follow the new layout. The empty scene in BytesArePinned gains a four-byte zero animation count, so the body size in the header goes from 199 (0xc7) to 203 (0xcb). The zero run before "PMIE" grows from 16 to 20 bytes, and the comment names the new section. The "skin twice" lie currently finds the end of the skin section by counting back from the end of the file past the note. With animations now between skins and the note, that lands in the wrong place. I recompute it forward from the skin's start using its own layout: mesh and bone count, a bone of two weights with its 64-byte matrix, then an empty bone.

SampleScene gains a "walk" animation with duration 48 and 24 ticks a second. It has one channel on node 1, with behaviours 1 and 3, two translation keys, and one rotation key at a non-integer time (12.5) so doubles are really exercised. Its scaling is empty so the zero-key case is covered. The round-trip test checks each of these fields except the rotation key's time, and that re-encoding gives the same bytes. I leave the sample's note text as it is; it is just a string being carried.

For lies, I find the channel's node field by its offset from the "walk" string, which is probably where Find points after the name, past the two doubles and the channel count. I pin the exact messages for three cases. Node 2 gives "names node 2 of 2". A post behaviour of 4 gives "has the behaviours 1 and 4". A translation key count of 1000 gives "announces 1000 values" on the translation's times.